Every message the updater can show, such as the server address being rejected, a version being up to date or available, a download failing a size or SHA-256 check, Pitdesk.INF being malformed, or files being kept for a manual install, is fixed English text. Translators cannot reach these texts, so someone running Pitdesk in another language gets the updater's results and errors in English. That matters most when something goes wrong and they have to act. The updater's user-facing messages should be translatable in the same way as the rest of the program's interface.

Today the updater's own results and refusals are built with QStringLiteral, and most are then filled in with arg. This covers CheckServerAddress, urlOf, check, install and finish, and the same pattern appears in the control-file parser, the installer and Fetch. These literals are invisible to lupdate and are never looked up at runtime. Nothing the user reads can be translated, however complete the rest of the translation is.

The obvious fix of calling tr is not available as-is. CheckServerAddress, ParseFileLine, ParseBody, Commit, InstallFiles and Fetch are free functions. Updater does not look like a QObject. I could write QCoreApplication::translate with a context string at every site, but that means repeating a context name in dozens of places across several files, where one typo quietly splits the strings into a stray context. I would rather have one small translation context for all updater texts and call its tr everywhere. All these messages then sit together in the .ts file under one name, and every call site stays a one-word swap for QStringLiteral.

I have to decide what stays untranslated. The "Download: %1 checked (size and SHA-256 match)" line only goes to the log through log_.write, so it stays a literal. So does the "Pitdesk-%1" folder name, because it is a path and not a message. "%1: %2" with reply->errorString() has nothing to translate, and Qt already translates the error string. Texts from e.what() on FileWriteError and std::exception come from elsewhere and pass through unchanged. The Pitdesk.INF keys version, notes and file are protocol and must not be touched. Note that finish writes result.message to the log, so the log will now hold the translated text the user saw. That is probably acceptable, since the log then matches what was reported.

Some edge cases need care. arg must stay after tr, so translators see the %1, %2 and %3 placeholders and can reorder them. The InstallFiles message that uses %1 twice still works, because arg replaces every occurrence. The "Pitdesk.INF line %1: " prefix is translated on its own and joined with a separately translated tail. Translators therefore see fragments, but each fragment still reads sensibly. The finish note begins with a newline inside the translatable text, and translators need to keep it. The long KeptForInstall message is two adjacent literals, which the compiler joins and lupdate should read as one source string. The "another address" fallback in the redirect message also needs translating, because it is substituted into visible text.

Beyond these call sites, the translation context has to exist and be reachable from every updater file. The message sources need to be regenerated so translators actually receive the new strings, and I should check that lupdate picks up the new context. Without an installed translator, tr returns the source text unchanged. Existing tests that compare English messages should therefore keep passing, but I still need to confirm that.

A test should install a QTranslator with a translation for one or two of these texts, such as "Version %1 is available" and a Pitdesk.INF line refusal. It should then check that check or parsing returns the translated text with the placeholders filled in. It should also check that the untranslated path still yields the English wording exactly. Finally, it should check that the "Download: … checked" log line stays in English even when a translator is active.